The service handler serialises its request paths with a recursive mutex, because the request handlers and standby paths re-enter public operations that lock again. That hides which code holds the lock and risks deadlocks with the NM client's completion thread. Teardown is also split: deinit() and the destructor withdraw different sets of offers, and the NM client is only stopped implicitly by its destructor. I want a plain mutex where each operation locks exactly once, and one teardown shared by deinit() and the destructor. That teardown should withdraw every offer, then stop the NM client explicitly and destroy it without holding the handler's lock. A test should cover this.

Today m_mutex is a std::recursive_mutex. handle_com_alive_request and handle_com_alive_release call request_network, release_network and set_user_data, which each lock again. standby and end_standby call ecu_alive_release and ecu_alive_request, which also lock again. init_user_data takes the lock to copy the aggregator's user data, drops it, and then has set_user_data take it a second time. The recursion works, but it hides the real critical sections. There is also a window in init_user_data where the copied data can be stale before it is applied.

I want a plain std::mutex and a clear rule: every public entry point takes the lock once, and the work is done in private _locked helpers that expect the lock to be held. The helpers are ecu_alive_request_locked, ecu_alive_release_locked, request_network_locked, release_network_locked and set_user_data_locked. The public versions become thin wrappers. The handlers and standby/end_standby call the _locked forms directly. init_user_data holds the lock across reading the aggregator and setting the data. I could keep the recursive mutex and just document it, but a non-recursive lock makes any accidental re-entry fail loudly instead of silently nesting. Before switching, I need to confirm that what runs under the lock never locks m_mutex itself: apps_keep_ecu_alive (called from ecu_alive_release_locked and end_standby) and record_aggregated. Otherwise the plain mutex would self-deadlock.

Teardown is the second problem. deinit() calls withdraw_services(m_config.is_nm_usage_allowed()). The destructor passes true, so the two paths differ for no good reason. Both then call destroy_nm_client. It swaps m_nm out under the lock and resets the pointer outside it, relying on the client's destructor to end its searches. That wait matters: a running find-service completion takes m_mutex, reaching the client through the pointer it was given. So the client must be shut down with the lock free, or the two threads deadlock. Relying on the destructor for this is implicit. I'd rather call the client's stop() explicitly, outside the lock, and let the client be destroyed afterwards when the local pointer goes out of scope, still outside the lock.

So stop_offering replaces both paths. It calls withdraw_services with no flag, swaps m_nm out under the lock, calls stop() outside it, and lets the client be destroyed last. withdraw_services now always stops every service: DSA, ECU-alive, COM-alive and car-wake-up. When NM usage is not allowed, the NM-side services were never offered. I need to check that StopOfferService on a service that was never offered is a harmless no-op; it probably is, since the destructor already did it unconditionally. The offers still go first, so no application call can reach the client while it is being stopped.

The header needs to change as well. The class comment should state the single-mutex rule and the _locked convention. The declarations need updating, m_mutex becomes a std::mutex, and the m_nm comment should refer to stop_offering. The recording NM client used in tests needs a stop() override that records "stopped" and runs an on_stopped hook.

The teardown test, run for both deinit and destruction, should pin down three things. First, the calls arrive as "stopped" then "destroyed". Second, all four COM-alive and car-wake-up offers are already withdrawn when stop runs. Third, the lock is free during stop. The hook can start a thread that calls apps_keep_com_alive and wait a bounded time for it to finish. The test must take the handler pointer before teardown, because the destruction case clears sut first. It must join the thread afterwards so a failure reports instead of hanging.